A sample whose header declares a channel count that does not fit its block size, such as thousands of channels in a two-byte block, still counts as having frames. Mixing it to mono can then cost far more work than the file has bytes. Such a sample should simply play as silence.

Today `frames()` only checks that `blockAlign` and `channels` are positive, then returns `dataSize / blockAlign`. `channelValue` works out `bytesPerSample` as `blockAlign / channels` and returns 0 when that is below one, so a forged header with many channels in a tiny block reads as zeros. It still reports a full count of frames, though. Anything that walks every channel of every frame, like the mono mix, then does channels × frames work. That work can be huge compared with the data.

I want a single predicate on the slot, `hasSensibleFormat`, that holds only when the block is exactly one sample per channel: a positive block and channel count, at least one byte per sample, and `bytesPerSample * channels == blockAlign`. `frames()` returns 0 when that fails, so the slot is silent everywhere frames are counted. That makes the `bytesPerSample < 1` guard in `channelValue` unneeded, as long as that function's earlier lines probably already refuse frames past `frames()`; I need to confirm that. Rejecting uneven blocks such as 3 bytes over 2 channels is intended. Tests should cover an oversized channel count giving zero frames, an uneven block giving zero, and normal 8- and 16-bit mono and stereo keeping their frame counts.